Saving and loading the entry data should not depend on holding the whole file as one piece, and they must stay correct when the text is long. A machine name of tens of thousands of multi-byte characters has to come back unchanged and re-save to identical bytes. Truncated or invalid UTF-8 in the file must make the load fail rather than be quietly patched. If the disk fills up partway through a save, the caller should get the real "no space" system error, the previous data file must stay as it was, and no temporary file should be left behind.

Today the only synced write helper, write_file_synced, takes the complete contents as one std::string. It opens the file, loops ::write through a private write_all until every byte is out, then fsyncs and closes. Since that is the only entry point, the serializer probably assembles the whole model in memory before anything reaches disk. I want saves and loads to stream through bounded buffers. That raises two risks the current tests don't cover: a multi-byte character cut at a buffer edge, and a write failure partway through.

For the write side, the tempting option is a std::ofstream on the temporary file. But a stream reduces every failure to a failbit, and the errno is lost, so a full disk would look like a generic stream error. Instead I'll turn the open/write/fsync sequence into a synced_file in pelmo's filesystem operations: the constructor opens with O_TRUNC and mode 0600, write() loops and retries on EINTR, and commit() fsyncs and closes. Every failure throws pelmo::system_error built from last_error(), which keeps ENOSPC intact. write_file_synced becomes a thin wrapper over it, so current callers behave the same, and the serializer can feed it one chunk at a time.

On the read side, the decoder has to hold an incomplete UTF-8 sequence over to the next buffer instead of treating it as broken. It must still reject bytes that are actually invalid. The two cases I care about are a lead byte and one continuation byte followed by a plain ASCII letter, and a lone 0xFF. Both need to make Load throw, not turn into replacement characters. After a failed save, cleanup has to remove the temporary path itself. If that path is a symlink, only the link should go, and the existing data file must stay untouched.

For tests, I'll add a WithMachineName helper that gives the second rich entry its own MFP name. One test uses 70001 copies of U+65E5, which is well past any plausible buffer size and three bytes per character. It checks that the name loads back exactly and that a resave matches byte for byte. It then damages one character found after offset 100000 in both ways and expects Load to throw. A second test links data.dat.tmp to /dev/full and saves a model larger than one write. It expects a pelmo::system_error whose code is ENOSPC, the previous file unchanged, and the symlink gone afterwards.